This XML test file, along with neighbouring sources and tests, does not match the project's formatting conventions. Many lines run well past the usual column limit: long lambdas, nested ternaries, string concatenations and the word and name tables in the random document generator. The layout varies from file to file and makes review diffs noisy. I want the file brought in line with the project's formatter output, with its behaviour unchanged. Every generated document, every canonical dump and every comparison against libxml must stay byte-for-byte the same. Only whitespace and line breaks should differ.

This file checks our XML reader against libxml. CanonLibxml walks a libxml tree and writes a line-based canonical form. OurTree does the same for our parser's nodes. A Generator class builds random documents from small tables of words, attribute values, element names and attribute names. The helpers Blank, DecodeCharRefs, AttrBlanks and LineEnds normalise text so the two dumps can be compared. The logic is fine. The problem is layout: several statements sit on one very long line, such as the all_of lambda in Blank, the stoul call inside AppendUtf8, the xmlns prefix ternary, and the content.erase call with find_first_not_of repeated in the condition and one branch of a conditional. The static tables are also packed without any consistent wrapping.

This probably happened because these files were written or edited without running the formatter. The same drift appears in the discovery code and its tests, and in the driver tests. Include order is off there too: "tests/support/checks.h" sits ahead of the onvif headers, and a using-declaration is out of order. So the fix belongs in one sweep across all of these files, not in this file alone.

I will run the project's clang-format configuration over the files rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next person to run the formatter would get a second churn. Letting the tool decide also settles the awkward cases the same way everywhere. One is the replace_if call, where a lambda sits in the middle of the arguments and the tool breaks right after the open parenthesis. Another is the kValues table: the tool either puts one entry per line or packs entries into aligned columns, and I will take whatever it produces. I will not take the chance to restructure anything, even where the code invites it. The doubled find_first_not_of in OurTree could be hoisted into a local, but that is a code change, and this pass must stay purely cosmetic.

The edge cases are all in string literals. The kWords table mixes Cyrillic, an emoji and escapes like \t and \n. When the formatter aligns columns it may count widths oddly for multibyte characters, so the padding around "😀" can look off. That is only cosmetic, as long as the literal bytes are untouched. The formatter may split long literals, but it never changes the bytes they concatenate to. Even where adjacent literals get rebroken, as in the probe template in the discovery source, the concatenated result is identical. I still need to confirm that no entity text such as "&amp;" or "&#x42;" and no quote character has moved between literals in a way that changes meaning.

Beyond this file, the same pass applies to the discovery source and its test, and to the driver test. The reordered includes must still compile. Header order should not matter for these, but I will build to be sure.

For verification, no new test is needed. The existing suite is the check. The comparison test here must produce the same canonical dumps, the probe message test must still match its exact expected string, and the driver output checks must still pass. I will also run the formatter a second time and confirm it makes no further changes, so the files stay stable under the tool from now on.